Window and folder preferences are read too loosely. A panel flag holding junk, such as "maybe" or 2, turns the panel on. The remembered "openDirectory" is stored as a URL value rather than readable text. When it holds a plain path or something that is not a local folder, the open panel still treats it as the start folder and as the current open directory. Stored flags should count only when they really are Booleans. Otherwise they fall back to their defaults. The open panel should start only from a stored local folder and should store the chosen folder as plain text.

Today `loadWindowSettings` calls `QSettings::value(...).toBool()` for "saved" and for the three panel keys. QVariant's string-to-bool conversion treats almost any non-empty text as true. A hand-edited or stray value therefore switches a panel on, or marks the settings as saved. `showOpenPanel` accepts whatever "openDirectory" holds. If the value is a QUrl it uses it directly. Otherwise it builds `QUrl(text)`, so a plain path like "/a b" becomes a URL with no scheme, and "C:/designs" gets a one-letter scheme. It assigns that to `openDirectory` anyway and falls back to the raw string as the start folder. On accept, it writes a QUrl into QSettings, which is stored as a serialized variant and not as a readable path.

I'll route these reads and writes through the typed helpers in core/UserDefaults.h, which RecentFiles also uses now, so both places share one interpretation. `readBool` gives back the key's default for anything that is not a real Boolean. `readUrl` returns an optional. It accepts an old QUrl value or text, treats text with a real scheme as a URL and other text as a local path, and returns nothing for empty or non-text values. `writeUrl` stores the text form. Patching each call site with its own parsing is the alternative, but that is what left RecentFiles and the view model disagreeing. The settings object in `loadWindowSettings` can become const, since it only reads.

In the open panel, I'll take the stored folder only when it is present and `isLocalFile()`. Only then does it set `openDirectory` and the dialog's start directory. Anything else is ignored and the dialog opens with no start folder. The old URL-typed value written by earlier builds must still work, so reading has to accept both forms.

Tests should pin several cases. Non-Boolean flag values read as the defaults. A non-Boolean "saved" means the settings count as unsaved. The open panel starts in a folder stored as a QUrl by an older build. After a file is chosen, "openDirectory" holds the folder path as plain text and `openDirectory` is the matching local URL. The helpers' conversions for text, ints and URLs also need direct tests.